The demo sites that tests run against cannot yet act like real serial sites in two ways. A book's chapter count is fixed, so there is no way to make a book gain chapters (or lose some) while the server runs, for example to exercise the watch list's "new chapters" check. There is also no fault for a site that rate-limits (429 with Retry-After) or one that fails now and then with a 503. Both are needed to test how the client handles these cases.

The test handler in DemoSites::Impl::TestPath already answers a handful of /test/ paths: long headers, arbitrary status codes and an echo. ApplyFault switches on FaultKind and sends an error page for Status, pauses for Delay, and so on. The content side now has DemoContent::SetChapterCount, which records an override per site and key that BookById picks up. So over HTTP I only need to expose it as /test/chapters taking site, key and count. I map the site name through a small alias table covering duowan, readnovel, xs8, feiku and 520. I answer 404 if the name is unknown, the key is empty, the count is below 1, or BookByKey finds no such book. That keeps a typo from quietly creating an override for a book that doesn't exist. On success the page gives the new count back.

For the faults, Busy sends a 429 error page and sets Retry-After to the fault's value, or 1 when the value is zero. I set the header after Send. That probably only works if Send leaves the headers set earlier alone, which I still need to check. Flaky is just a 503 with no Retry-After. Deciding which request fails belongs in FaultTable::Take, which counts matches in the new seen field and only hands the fault back on every Nth one (3 by default). So ApplyFault never sees the requests that should pass.

The fault parser's kind table and usage text need the two new names. Tests should pin down a few things: a busy fault gives 429 with the right Retry-After, flaky fails exactly one request in N, and /test/chapters returns 404 for unknown sites or books and changes the chapter count otherwise.